When the test helper that prepares a current-version store from the 1.0.0 fixture fails, the migration tests only report that the path was empty. Nobody can tell whether copying the fixture failed or whether opening and migrating it did, or what the open reported. Failures in these tests should say why the store could not be prepared, so that a broken step or a broken fixture can be diagnosed from the test output without rerunning anything under a debugger.

Right now currentStore copies the fixture for fixtureVersion and opens it with ModelContext::open. It returns the path if both succeed and an empty QString otherwise. The callers then check that the path is not empty and stop there. The reason is lost at two points. A failed copy and a failed open look the same. The open result carries an error, probably with a text() the caller could show, but the helper throws it away by testing the result only as a boolean.

I'll have the helper return a Result of QString with a QString error, taken from model/Result.h. It fails with a fixed message when copyOf gives an empty path and with opened.error().text() when the open fails. The tests then use QVERIFY2 and pass the error through qPrintable, guarding so they only read error() when the result is false. After that they dereference the result to get the path. I could keep the QString return and log the reason with qWarning inside the helper, but then the reason would sit apart from the failing check. Returning the reason keeps it in the assertion's own message, and the project already uses a Result type for this kind of thing.

Both callers need updating: nextVersionAddsItsColumnAndKeepsEveryRecord and the data-driven test that takes steps and reason. Nothing else in those tests should change. A test should show that a fixture that cannot be migrated produces the open's own error text, and that the success path still hands back a usable path whose contents and hash are read as before.